Which index file gets read for a directory, folder.bag or backup.bag, is decided by the global job setting. Only the restore job reads backup.bag and trusts every line. Any other code that wants an archive's backup index has to pretend it is running a restore. Tests have to flip the global job to exercise that path. Callers should state which index they want: the folder's own index, checked against the files present, or the backup index, taken as written. The choice should no longer depend on which job happens to be running.

Right now readIndexFile(dir, list) checks settings.job == jobRestore. In a restore it reads dir + "backup.bag" and keeps every well-formed line with changeTime 0. Otherwise it reads dir + "folder.bag", builds a DirectoryListing of the directory, and drops lines whose message file is missing. The overload that takes a listing makes the same job test. So the reader's behaviour is tied to a global, and the index test has to set settings.job = jobRestore to reach the backup branch.

I'll add a small enum with two values, folder and backup, and make it a required parameter of both overloads. The listing overload then derives `restoring` from the kind alone. The two-argument form skips building a listing when the kind is backup, because a backup index checks nothing. A defaulted parameter would leave the hidden job dependency in place, and a bool would read badly at call sites, so I prefer a named kind. The listing overload's comment should say that null means "ask for each file's status" and that a backup read ignores the listing. I'm also giving the folder index name a constant. The header pulls in work_files.h, probably for names that are shared with the restore side; that still needs a look.

Every caller has to pass a kind. The scan's call in scanListed passes IndexKind::folder with the reader's listing. The restore job's call sites need IndexKind::backup, and I still have to find them. The block-by-block archive reader's comment now refers to IndexKind::backup rather than "the restore job". Tests should read backup.bag with IndexKind::backup without touching settings.job and check that a line naming a missing file survives with changeTime 0. They should also confirm that the folder kind behaves the same with and without a listing.